In tight trees, text drawn next to a branch wipes out part of the line of the branch above it. Writing the text paints a brush-coloured box over the full font height, including the leading above the letters. Text should still cover an older value or blanks at the same spot, but must leave the neighbouring branch line whole.

Right now QtCanvas::textOut fills a rectangle from y down by metrics.height(), as wide as horizontalAdvance of the text, with the painter's brush. Then it draws the text in black at y plus ascent. The fill exists so that redrawing a name in the same place looks the same, and so a new value covers the old one. The trouble is that height() also takes in the font's leading above the glyphs. In the tightest trees, the line of the branch above runs through that band, and the fill paints over it. I still want the brush fill, because without it stale values would show through. So I shrink the fill to the rows that letters and digits actually reach. That runs from one pixel above the cap height over the baseline down to the baseline plus descent. I keep the baseline in one local and use it for both the rectangle and drawText. Accents above capitals, such as Å, may rise past cap height and are then not covered. I accept that, but it needs a look. The rename of the include to ui/TextConversion.h goes along with the wider renaming of the project. A test should check that after text is written, a pixel inside the leading band keeps its earlier colour, and that pixels in the glyph band are filled.